The test that checks a timed bus keeps the spacing of frames in the recording is flaky on loaded machines. It assumes the writer always keeps the sim's transmit queue full. If the writer process is paused briefly, the queue empties, and the next frame is recorded later than back to back. The spacing check then fails even though the sim behaves correctly. The test should only check frames from a stretch where a writer stall cannot drain the queue, so that it passes reliably without weakening what it checks.

Right now the Recording test starts the sim at 125000 bit/s with recording on and runs the raw CAN writer until the log holds 200 lines. It then checks that each of the 199 frames after the first follows the previous one by its own frame_bits times 8 microseconds. That holds only while the tx queue is never empty. The first frames are recorded while the queue is still filling, and the default queue is probably small. Any scheduling hiccup in the writer lets the bus go idle, and the gap comes out larger than one frame length. The failure comes from the test's setup, not from the sim.

I'll give the sim a deep queue with --tx-queue 1000. I'll also skip the frames recorded while it fills: parse line kFirst − 1 (with kFirst = 1000) as the baseline and check the next kChecked = 200 frames. By then the queue holds most of a second of bus time, far longer than a busy machine would stall the writer. I considered loosening the expected gap to a tolerance, but that would stop the test from pinning exact back-to-back spacing, which is the whole point. Because the test now waits for 1200 lines, the wait_until timeout goes from 10 s to 20 s, and the line-count assertion uses the same constants. I'll update the comment to explain why the early frames are skipped.

A larger queue can change other tests' assumptions, so another test that depends on queue depth probably needs an explicit --tx-queue too. The Recovery writer test, where a killed writer's last batch may still be queued when the new writer starts, gets --tx-queue 100 so the queue has room for two batches. The test should still pin exact spacing for every checked frame.